When the wheel is turned slowly at the end of a feed with an auto-loading footer, for example several notches a fraction of a second apart, the footer asks for more more than once. It should ask once per pull, whether the pull is a drag or a run of slow wheel notches.

Today `startsWhenPullEnds` reports a control as armed when it is in `RefreshState::Pulling` or when `armedByPull` says so. For `RefreshAutoFooter`, `armedByPull` is true whenever it is already refreshing, or when a short list is pushed up past its top. So the scroll view is told that the footer starts when a pull ends even though the footer starts on its own, as soon as a pull shows it. Probably that is what makes a slow run of notches ask again: each time a pull is judged to end, the footer looks armed and is started once more. The auto footer never enters the pulling state, so I mean to drop the `armedByPull` hook entirely and let `startsWhenPullEnds` rest on `state() == RefreshState::Pulling` alone. That takes the auto footer out of the pull-end path.

The short-list case, where the footer starts when the push up is let go, then depends on the footer's own handling of pull ends. I still need to check that this path starts it without the hook. I will rewrite the header comment to match this behaviour. The test should scroll again at the end with three wheel notches 0.4 s apart, then a drag, and check that the first scroll asks exactly once more, with no further asks after resting.